The "one sheet" aggregation in the window only builds the lists beside the program. When the configuration file names an inventory database under [Database] Target, the aggregation should also load the records into that database, just as the scheduled command-line run does. That way the database stays current without a separate step.

Today FormCreate copies only saveDir and sources out of Settings, and the OneSheet1 command calls OneSheet1Click with just the form, so the window never learns about a database. ReadSettings now reads [Database] Target into Settings.databaseTarget, and OneSheet1Click accepts the target as a second argument that defaults to empty. I want the form to hold its own copy, databaseTarget_, set in FormCreate next to saveDir_ and sources_. The registered lambda then passes it. I could have OneSheet1Click fetch the target through a FormServices accessor. Passing it explicitly matches the new signature, and it keeps the function usable by callers that hold no settings.

The empty case is the main edge. With no [Database] section the target is "", and the behaviour should stay as it was: lists only, the outcome in a message box. Settings may be reread later through ReadSetting1, and whether that path refreshes databaseTarget_ still needs a look. A test should pin down that a configured Target reaches OneSheet1Click and that an empty one leaves the old behaviour unchanged.